The status row at the bottom of the tool is unreliable. A red failure text stays visible after a later action on the same page succeeds. It also follows the operator to other pages. An older timed tip can wipe out a newer message. Long texts such as paths get cut off with no way to read them in full. Two actions give no feedback at all. The Help button does nothing visible when the manual is missing or nothing can open it. Applying alarm settings never says whether the values reached disk. The status row should always reflect the current page's latest outcome.

Right now the status label is written by showTip, which sets the colour and text and starts m_tipTimer only when the tip is timed. Several places empty the label by calling m_statusLabel->clear() directly. Nothing records whether the text showing is a failure. Nothing stops the timer when a newer, untimed text replaces a timed one. So an untimed error from the serial port path can be cleared shortly after it appears, because an earlier timed tip left the timer running. Successful outcomes that have no text of their own leave the old red text where it is: a version query answering, a self-check passing, a plain page read or write in showOutputResult, or a usable package being read.

My approach is to keep a small amount of state next to the label, a m_statusIsFailure flag, and route every change of the row but the amber ignored-archives warning through three helpers. showTip sets the flag from its red argument and stops the timer when the new tip is untimed. It also sets the label's tool tip to the full text, so a truncated path can still be read. clearStatus stops the timer, resets the flag and empties both the text and the tool tip. clearFailureTip calls clearStatus only when a failure is showing. Success paths call clearFailureTip instead of clearStatus, so a green or amber message that is still useful is not thrown away. I also replace the direct m_statusLabel->clear() calls with clearStatus, so the timer and flag cannot drift out of step with the label.

The places to hook in are copyVersions after the chassis answers; applyPackage's final branch when the package is usable; the SelfCheck result when ok is true, which now needs its own case instead of falling through into ConnectFinished; and the last else in showOutputResult. The amber ignored-archives warning in selectPackageFolder writes the label directly. That path has to stop the timer and mark the status as not a failure itself, or a pending timer would erase it. showPage clears the status only when the index actually changes, so re-selecting the current page keeps its message.

For Help, button_help_clicked currently logs a missing manual but still calls openUrl, and ignores what openUrl returns. I want to return early with a red tip naming the native path when the file is missing. I also want a second red tip when openUrl returns false, which is the case with no URL handler on the desktop. That needs two new language-table entries, zhHelpManualMissingTip and zhHelpNoHandlerTip, both taking the path as an argument.

For the alarm Apply button, settings.sync() is never checked today. I scope the UserSettings so it is written and destroyed, then build a new UserSettings from filePath() and compare check, normal and level for each measure against what the page shows. This assumes sync returns a bool, filePath exists, and there is a constructor that takes a path; those need a look in the settings class. The result then shows zhAlarmSettingsSaved or zhAlarmSettingsSaveFailed with the path. The apply button stays disabled for ApplyHoldMs either way, as it does now.

Tests should pin down a few things. An untimed tip shown after a timed one survives past TipMs. A failure is cleared by each success path, while a green tip is not cleared by clearFailureTip. Switching pages empties the row, but re-showing the current page does not. The tool tip matches the text of each tip showTip shows and is emptied on clear. A read-only settings file yields the red save-failure message.